Several source files in the UI and launcher code do not match the project's formatting style. Calls are wrapped before the 100-column limit allows. Some lines run past it. Comments are padded into columns, and there are stray blank lines. Bring these files into line with the formatter, with no change in behaviour, so the formatting check passes and later diffs show only real changes.

In the D3D12 ImGui backend, the forwarded `compile(...)` call in the `D3DCompile` shim breaks its arguments earlier than it needs to. `eflags` could sit on the first line within a 100-column limit. The `ImGui_ImplDX12_RenderDrawData` call in `Render` is split across two lines even though it fits on one. There is also a doubled blank line before `namespace vyr::ui::d3d12`. None of this affects behaviour. It only makes the file disagree with the formatter, which probably packs arguments up to 100 columns. The other files also have the opposite fault: lines past the limit that need wrapping, and aligned trailing comments that should be single-spaced.

I will run the formatter over the affected files rather than hand-edit them, so every file ends up in the same canonical form and a later format check stays clean. Because whitespace is all that changes, no new test is needed. The existing builds and tests, including the launcher window tests, should pass unchanged. A formatting check in CI would be what pins this down.